The core test suite only ever exercises the encrypted store file. We are adding shared stores on a PostgreSQL server, and none of the core tests run against one. When a test run names a server through NORVEX_TEST_STORE_URL, the same suite should run against the shared store. Each test's store has to start empty and stay isolated from every other store. Reopening a store mid-test has to work too. Without this, dialect differences and engine-specific bugs in the shared-store path go unnoticed.

Today TempStore copies a template store file into its temporary folder and opens it with openStore and kTestStoreKey. reopen() calls openStore on that path again. Nothing knows about a server. The other changes give Database a PostgreSQL connection and an openSharedStore entry point that creates the schema and delivered rows in an empty database. They also give TempStore a url_ member and a url() accessor, so this file has to fill those in.

For isolation I give each TempStore its own PostgreSQL schema instead of a database per test. Schemas are cheap to create. I open a single static server connection with Database::connect and run CREATE SCHEMA for each new store. The name combines the process id with a running counter, so parallel test processes don't collide. The connection text then points search_path at that schema. The URL may already contain a query, so I append with '&' or '?' as needed. openSharedStore creates the schema from scratch for every new, empty store, and that would hash the admin password again for each store. createSchema now accepts a precomputed hash, so I hash kAdminDefaultPassword once in a function-local static and pass it in. That function comes from the operators header.

reopen() has to choose between the file and the server based on whether url_ is empty. I reset db_ before opening again. That way the old connection, along with any write lock it probably holds on the server, goes away before the new connection arrives, instead of briefly overlapping it. path() still returns a path when running on the server, but that store has no file. Tests that look at the file from outside probably need to be skipped on a shared store, and that still needs checking. A test should show that two TempStores see separate data and that data survives a reopen.